The paired benchmark that reads one PGN game with 80,000 failed side lines only reports how much slower the error path is than a clean read. Nothing fails when that ratio grows, so a regression can go unnoticed, such as unreadable stretches again costing far more than reading. The program should fail when the median round of that benchmark goes above 3 times the peer.

Today OneGameWithManyFailedSideLines runs its paired rounds, with the good game against the one carrying kSideLines failed side lines. It passes the times to bench::ReportRounds, which prints the min, median and max of errors_to_clean_ratio. That is only output. A slowdown, like the one from each unreadable stretch copying the root's comment, would show up as a number someone has to notice. I want the program to fail on it. I'll use the shared helper, which takes the median of t.ratios, prints a line to stderr and sets Failed(). The ECH benchmarks use the same helper, so the check sits in one place and doesn't have to be open-coded here.

I'll judge the median and not the max, since a single noisy round shouldn't break the build. The check is strict: only a median above kWithin fails, so exactly 3.0 passes. kWithin stays a local constant with a comment saying it means "errors cost about what reading costs." The ECH file defines the same 3.0. The header comment should say that a median above 3 fails the program. Probably worth checking once that PairedBenchMain turns Failed() into a nonzero exit. The label passed to RequireMedianWithin should match the one given to ReportRounds, so the stderr line points to the right row.